The command benchmark carries its own copy of the thread-CPU-time batch timer that other benchmarks need too. The timing helper should live in one shared place so every benchmark times work the same way and fixes don't have to be copied.

Today this benchmark file defines ThreadNanoseconds, which reads CLOCK_THREAD_CPUTIME_ID, and TimeBatch, which runs fn a batch of times (16 by default) and returns the average CPU nanoseconds per call. The loop that times every operation in turn relies on that. CPU time keeps other work on a busy machine from blurring the ratios. Any other benchmark that wants the same side-by-side ratios would have to copy both functions, and the copies could drift apart.

I'm moving the helper into a shared header, bench/bench_timing.h, under nk::bench. Rather than qualifying every call, I pull it in with a using-declaration for TimeBatch, so the call sites stay as they are. The shared version has to keep the same behaviour: the same default batch, thread CPU clock and per-call average. Otherwise the reported ratios shift. I still need to check whether anything here calls ThreadNanoseconds directly, and that the bench build target sees the new header.